When the program asks which executable owns a window, it gets an empty answer whenever that window belongs to an elevated process and we are not elevated. The full query that reads the process's modules is refused, and the code gives up without trying anything else. So the "already running" check and anything else that compares programs by path fails for elevated targets. The fallback for 32-bit callers asking about 64-bit processes also loads a library by hand. What is wanted is a drive-letter path whenever the system allows even a limited query, plus a way for tests to simulate these refusals.

Today GetWindowExeName opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and returns empty at once if that open fails. Only when the open succeeds and GetModuleFileNameExW returns nothing does it fall back to ProcessImageFileName. That fallback loads Psapi.dll from the system folder, looks up GetProcessImageFileNameW with GetProcAddress, and maps the device path to a drive letter. An elevated target refuses the module-reading open when the caller is not elevated, so the fallback is never reached in exactly the case where it would help.

I will reorder the logic. MainModuleFileName will take the process id, do its own open for module reading, and return empty on any failure. GetWindowExeName will then open the process a second time with only PROCESS_QUERY_LIMITED_INFORMATION. That right is granted across elevation and across bitness, and it is enough for the image-name query. I could have widened the first open's failure path to retry, but separate opens keep each road self-contained. Each road asks for exactly the right it needs. For the image name I will call QueryFullProcessImageNameW with PROCESS_NAME_NATIVE, which is available directly, and drop the dynamic load. That also drops the dependency on the folders header. The native form keeps the existing DevicePathToDrivePath mapping, so the output stays a drive-letter path. The size argument is in/out and counts the NUL going in, so I pass NameCapacity + 1 and treat a false return or a zero size as failure.

To make refusal testable, the three system calls go through a global ProcessQueries struct, Processes, declared in the header. The header needs psapi.h for the decltype of GetModuleFileNameExW, and its comments need updating to describe both roads. A test can then swap in an Open that denies by access mask and a ModuleFileName that fails.

The tests should pin down four cases: the sequence of access masks requested, that one open suffices when everything is allowed, that both opens happen when the module read is refused or the name is missing, and that empty comes back when the limited open is refused too. A found name should match the module path form. The trial test that checks a running copy can also hook Open to confirm that no process query happens with redirection switched off.